Saving a document such as a preset or a macro set never checks how large the file will be, even though the reader refuses files over a certain size. A preset's template part or a macro set's names can grow past that limit, and the save then writes a file that can never be loaded again, replacing a good one. A save that would pass the reader's limit should fail and leave the existing file as it was. A document exactly at the limit should still save and read back unchanged. The check that a document reads back equal should also report false for one that is too large.

Today replaceFileWithText writes the text directly with writeText, turning newlines into "\r\n", and it has no notion of size. The reader has a byte limit, so the two can disagree. A document that passes in memory can still become a file the reader rejects, and because the write goes through a temporary file that replaces the target, the old readable file is gone. The size that matters is the size on disk, after UTF-8 encoding and after each newline becomes two bytes. Counting characters of the juce::String would miss both of those.

My plan is to produce the file's bytes once, with the same writeText conversion, in a helper I'll call fileBytesOfText. I compare that size with a maxBytes argument, return false before any temporary file is created, and then write exactly those bytes. That way the size I check and the bytes I write can't drift apart. Writing first and measuring afterwards would cost a full write plus cleanup for nothing. The comparison is strict: a file of exactly maxBytes is fine. So "12345\n" becomes 7 bytes and passes a limit of 7, while "123456\n" becomes 8, fails, and leaves the 7-byte file in place. writeDocumentFile has to pass the document reader's limit (maxReadableDocumentBytes). readsBackEqual should probably use the same check, so a document over the limit doesn't count as one that reads back. The macro-file save needs a look so it answers the way it does for text that can't be saved.

The test needs a document at exactly the limit. I'll fill the description with three-byte characters so that the encoding matters, then pad tagList with plain letters. The XML serialiser may wrap lines as the document grows, so padding once may not land exactly, and I'll retry a few times before asserting equality. At the limit, the document should write, have that exact file size, and read back equivalent. With one more byte, readsBackEqual and writeDocumentFile should both fail, and the file on disk should still hold the earlier copy.